The autorun header is out of step with the formatting used in the rest of the autorun code. Trailing comments before `// namespace` and on the `NextRun` fields use two spaces where the sibling files are moving to one. The header should match so the module reads consistently and formatter runs stay quiet.

Today the header puts two spaces before its trailing comments. That applies to the comments on `NextRun::timerMs` and `NextRun::at`, and to the closing comment on `namespace larkspan::autorun`. The autorun sources are being reformatted alongside this header. In them the namespace closers drop to a single space, one-line bodies such as `logDate`, `logTime` and the anonymous `on` helper become multi-line, and switch cases put `return` on its own line. If the header keeps the old spacing, it will be the odd one out and will show up as noise the next time the formatter runs over the module.

This is whitespace only. The `timerMs = 0` default, the field types and the declarations all stay exactly as they are, so nothing that includes the header needs to change and behaviour is untouched. The fix is to realign the two `NextRun` comments to one space past the longer member line and to shorten the namespace closer. No new test is warranted. The existing build and tests just need to pass unchanged, and a formatter check should report the header as clean.